Today a sign-in is saved all or none, and the voice message counts as one of its files. If only the voice recording cannot be written to the day's "Audio" folder, the whole save fails: the guest is not counted and the photo and handwriting stay on screen. Trying again probably fails the same way. The pictures should be saved anyway, and the guest should be told that the voice message was lost.

The store's contract says the composed picture, the plain photo and the voice message are written all or none. Save answers nothing "when a file could not be written", and the caller then keeps the photo in progress for another try. A problem with the voice file alone therefore blocks the pictures. That is the wrong trade-off: the pictures are what a sign-in is, and a guest should not be held at the screen for an audio failure they cannot fix. I could keep all-or-none, or drop a failed voice file without a word. Instead I narrow the exception. Only the voice message may be lost alone, and the pictures keep their all-or-none rule and their rename ordering. The existing Saved::voice_written field already carries the outcome, so the caller can tell a lost message (samples held but voice_written false) from a sign-in that had no samples. SignIn does that check and reports it as a separate result, and the dialog warns the guest.

The header comments for Saved, Save and the file overview need to state this new contract. The store's write path still needs a look: a failed voice write must not roll back the pictures, must leave no hidden temporary audio file behind, and must never overwrite an earlier guest's audio. A test should make the Audio target unwritable and check three things: Save returns a value, both pictures are in place, and voice_written is false with no stray temporary file. A second test should check that a picture failure still leaves nothing on disk.